When someone opens the choose-graphs dialog and presses OK without changing anything, the stored graph choice is rewritten from the dialog's list. That compacts it and drops any unused or empty slots it held. Pressing OK on an unchanged selection should leave the stored choice exactly as it was. Only a real change should rewrite it.

Today OnInit fills the chosen list by walking graphChoice.codes up to graphChoice.count, clamped to kMostChosenGraphs, and skipping negative codes. OnOk reads the list back through ChosenCodes and calls StoreGraphChoice whenever the result is non-empty. The list is a filtered view of the choice, not a copy of it. So an untouched dialog still writes back a compacted vector, and the original layout with its negative placeholder slots is lost. That is the whole cause: OnOk cannot tell "unchanged" apart from "changed".

I'll pull the filtering out of OnInit into a helper, HeldCodes, that returns exactly what the chosen list starts with. OnInit uses it to fill the list. OnOk compares ChosenCodes against it and stores only when the two differ. One derivation serves both places, so they can't drift apart. That is better than comparing against the raw graphChoice arrays, which would always differ whenever slots are unused. The empty-list behaviour stays as it is: nothing is stored, and EndDialog still returns codes.size(). A reordered list counts as a change, because the vector comparison is ordered. A test should open the dialog on a choice that has negative slots, press OK, and check that graphChoice is unchanged. It should also check that adding, removing or reordering a graph still stores the choice.